The terminal demo walks through the charts and then goes straight to the movers, so the Market Monitor plug-in never appears in the demo or its screenshots. Add a Market Monitor step between the historical chart and the movers. It should open the monitor, wait for some real market messages to arrive, and capture it as "19-market-monitor.png". Afterwards it should leave the layout as the later panes expect.

At present ShowCharts chains ChartTour, FiveMinuteChart and the "Zint Historical Chart" shot. Its final continuation calls ShowMovers directly. I want a new step that takes a continuation, like FiveMinuteChart does, and I'll wrap ShowMovers in it, so the chain keeps its shape. The step triggers the plug-in's "Market Monitor" action through m_window.PluginAction. It then uses Poll to wait until the ZintMarketMonitor dock holds a MarketMonitorList table with at least four rows. The back end only sends market messages every few seconds, so I give the poll a generous 60000 limit, and in the poll I guard the dock and table lookups against null in case the dock or table hasn't been created yet. Once rows exist, I float the dock and size it to 900 by 320 so the capture isn't squeezed by the layout. After a 300 ms settle I Save it, then set it back to docked and hide it, so the panes that follow get the room they expect.

The header also needs the declaration. Hot-key filtering in the window changes alongside this and is covered by its own GUI test. The demo step itself is best checked by running the demo and looking at the screenshot.